A long dictation is recognised only after the user stops talking, as one recording, so the text shows up late. We want to recognise a take in parts while the user is still speaking. For that, the transcription service has to let a job be marked as one part of a take. Each part's recognition should be given the text the take's earlier parts produced, so that it reads as a continuation. When the user cancels a take, its parts that are still waiting in the queue should be dropped and their callbacks should never run.

Today TranscriptionService::submit queues a job made of samples, a callback and the user's prompt. The worker hands samples and prompt to runJob, and runJob calls engine.transcribe with those plus a thread count. A queued job carries nothing that ties it to other jobs. The engine also has no way to learn what was said before this audio. The only bulk removal is abandonWork, and that drops every queued job and abandons the running one. That is too blunt for cancelling one take while other work continues.

I'll add a part description to each job, with a default, so current callers of submit stay the same. It holds a take id, where 0 means none, and a context function that returns UTF-8 text. I call context on the worker just before recognition, not at submit time. Jobs run in order, so by the time a part runs, the earlier parts of its take are recognised and the caller can assemble their text then. Capturing a string at submit time would mostly be empty or stale. A null function yields an empty string. The context goes to engine.transcribe as a new fifth argument, separate from the prompt. The prompt is the user's word list. The context is running dictation, and the engine may want to trim it to its end without reporting that as a cut. runJob now takes the whole job instead of two loose fields, so the part can reach it.

dropTake erases queued jobs whose part.take matches, under the service mutex, and returns early for 0. Otherwise it would erase every job submitted without a take. It logs how many parts it removed. It leaves a part that is already running alone, and that part finishes and reports as usual. The header comment needs to say that, because callers must ignore a late result themselves.

Elsewhere, RecognitionEngine::transcribe gains the context parameter, and every implementation needs it. That covers the MissingEngine stub here, the fake engine in tests and the real engine. Tests should pin four things. The fake engine receives each part's context string, and a later part sees text from an earlier one. dropTake removes only that take's queued jobs and never calls their callbacks. dropTake(0) does nothing. A test where one part fails should check that the other parts still run.